When entries at the top of the saved history are damaged, the history loses the whole entries that should replace them. Some damage, such as a pair count that does not match the pairs file or a pairs file rewritten in place, only shows once an entry's pairs are read after start. By then, load has already deleted everything past the ten-entry cap, so the history can end up with fewer than ten entries, or none. Damaged entries should take no place among the ten: the next whole ones should fill in, be shown, be saved, and be possible to put back.

Today `HistoryStore::load(limit)` keeps the first `limit` entries of the index and tidies away the rest. The existing cap test expects the two entries past the cap to be gone right after loading. That works while every kept entry is sound. It breaks when an entry passes the load's checks and only shows as damaged later, when its pairs are read. Examples are an index count one more or one fewer than the file holds, an entry pointing at the pairs file of the entry before it, or a pairs file rewritten to the same size and time but out of order. Those entries drop out, and nothing is left on disk to take their place.

I could read every kept entry's pairs inside `load` so all damage shows up front. But an entry can carry 100,000 trashed pairs, and load runs at start. The header already promises that pairs are never read on the main thread. So I would rather keep the cheap load and make the entries past the limit available afterwards.

The plan has three parts. Load remembers the index entries it leaves behind its limit, in index order, in a new `behind` list on the store's private state, instead of deleting them at once. A new `entriesBehind(have, count)` walks that list. It skips ids in `have`, reads pairs off the main thread, and returns at most `count` whole entries. Any damage it finds is set aside the same way load sets damage aside. The entries past the cap are only removed by the next save. The cap test changes to match: twelve pairs files stay after load, a save brings them down to ten, and a fresh load still gives the first ten.

The awkward case is a save made right after start, before any pairs are read, as a sweep recorded early would make. That save must not drop the whole entries behind. I need to check how save decides what to keep. It probably has to hold on to the `behind` entries whenever a kept entry has not yet been read whole. Whatever the mechanism, a fresh load after that save must still give the ten whole ones.

Damage that load can see also matters: a count the file could not possibly hold, a missing pairs file, or a summary that is not text. Those entries must be passed over at load, so the ten loaded are already the whole ones. In that case `entriesBehind` has nothing to add.

The store test should cover seven kinds of damage, with 25 crafted entries in front of 12 whole ones, each run both read-first and saved-first. It should pin that load gives ten entries. Reading them should yield either all ten whole entries or none, depending on when the damage shows. Reading plus `entriesBehind` should equal the first ten whole entries. Saving that result and loading again should give those ten, with exactly ten pairs files left. On the application side, `AppState` has to call `entriesBehind` once it finds damage after reading. A state test should show the ten whole entries in the history and in the saved history, ten history rows, a working put back of an entry that came from behind, and "whole 0" first after a restart.